A reply carries a whole record as one long run of hex digits, and the wide-text frame decoder reads it two characters at a time, which is slow for large records. It should decode long runs faster. It must still give exactly what the narrow frame-text parser gives for every text, and refuse exactly what that parser refuses, wherever a run ends, breaks or holds a stray character.

Today `DecodePlainFrameText` classifies each character with `CharClass` and decodes digits pair by pair until a separator or a bad character ends the run. I plan to put a block step in front of that loop. It compares characters eight at a time in vector lanes, decodes sixteen at once when all are digits, and hands whatever is left to the existing pair-wise code. The existing loop already handles lone digits, odd runs and separators, so I would rather not duplicate that logic. The step only takes whole, clean blocks and otherwise steps aside. The risk is in the seams: a run whose length is not a multiple of the step, a break inside a block, and the branch that picks up again after the step, whether it starts over from `lead` or from a fresh class.

So the test builds a mixed-case run and takes every prefix of it. It also puts a bad character at every position. The bad characters include the neighbours of each digit range ('/', ':', '@', '`', 'G', 'g'), plus whitespace, DEL and a control byte. It then checks `DecodeWide` against `ParseFrameText`, mapping an `ECommonException` to a refusal. Two more cases use non-ASCII characters whose low byte is an ASCII digit or letter. These catch any lane arithmetic that narrows to eight bits or lets the lower-case trick pass them as digits.